Waits for transfers sometimes poll in a busy loop before sleeping. That burns a core while a response body streams in. It also makes calls several times slower when other work shares the processor. Waits should sleep until a socket is ready or the time limit passes, without spinning.

Right now `Runtime` keeps `recent_wait_`, a moving average of how long waits took, where each wait counts a quarter and any wait is capped at 1 ms. While that average is at or below `kSpinLimit` (200 µs), `wait_for_events` calls `curl_multi_poll` with a zero timeout in a loop for up to that long before it sleeps. This saves one wake-up for a quick peer on an idle machine, but the CPU cost per call is the same. A streamed body from a fast network keeps the waits short, so the runtime keeps spinning while it arrives. Under contention a busy waiter also loses the scheduler's wake-up preference. I could try to tune the spin limit or the average, but it would still fail in that last case, so I'm removing the polling entirely.

`wait_for_events` becomes a single blocking `curl_multi_poll` with the limit, and the comment above it should explain why it never loops. The member, both constants and `polls_before_sleeping` all go. Anything that calls `polls_before_sleeping`, probably tests, needs a look. The loopback test server needs a scripted request that streams its body in small pieces with gaps between them. A test should check that the client's thread CPU time stays low while that body arrives, and that quick answers and slow answers still work.